A Write to a logbook cannot be tested against a second run or another program acting on the same file at the same moment. Tests need a way to pause a Write just before it puts its changed pages on disk, so they can show those cases are handled without corrupting the logbook.

Today JetCutPoint counts every change the engine makes to a file on disk, and tests use the count to stop the process before a chosen change, as a power cut would. Only StopBefore() arms that stop. Nothing lets a test pause a Write at one chosen point and resume it afterwards. Without that, the window between a Write reading the file and putting its pages down cannot be opened on purpose. A second Write or Verify, or another program changing the file, therefore cannot be placed inside that window in a test.

I want a hook the page file calls right before it checks the file once more and writes its journal, and a setter that runs a given callback once at that hook and then lets the Write go on. I am using a std::function rather than a count-based stop, because the test has to do real work while the Write is held, such as starting another Write or changing the file. The hook must fire only once and must be cleared in cleanup so one test cannot leak into the next. Tests should check two things. A second run waits for the lock and then either runs or refuses. An outside change made during the hold makes the Write refuse and write nothing, and mdb-export should confirm the logbook is unchanged.